When the audio output is rebuilt at a different sample rate while a deck is still decoding a record, the deck waits for the decode at the old rate to finish and only then decodes the record again at the new rate. On a slow or large file the user waits for two full decodes before the deck is ready. The load should instead start decoding again at the new rate straight away and be ready after one decode. The load's completion callback must fire exactly once. The stale old-rate decode, when it lands late, must change nothing, even when the load has since been superseded.

Today `DeckModel::load` hands its `done` callback directly to `startDecode`, and the worker's result comes back to `landDecode`. Only there, after landing, does the deck notice that the voice's rate differs from the decoded buffer. It then bumps `generation_`, starts `startDecode(*track_, v->sampleRate(), again, {})` as its own reload, and calls `finish()`. So a rate change during a pending decode costs the whole old-rate decode first, and nothing happens until that decode returns. If the old decode is slow, the load looks stuck.

The fix is to react when the new voice arrives. I plan to do that in `attach`, which is probably where a rebuilt engine's voice reaches the deck, but that path still needs a look. If a load is pending there, I bump the generation and start its record again at the new rate. For that the deck has to remember what the newest load is decoding and what it must call, so I keep a pending record and a pending completion as members. The reload path in `landDecode` keeps them up to date as well.

The hard part is the completion. The obvious route is to let the old decode see the generation mismatch and call `done` as "superseded". But that fires the callback before the record has landed, and the new decode then has nothing to call. Copying the `std::function` into both decodes risks calling it twice. So I wrap it in a shared holder that carries the callback and the generation that owns it. Restarting at the new rate rewrites the holder's generation. A decode calls the callback only if its own generation matches, and it moves the callback out first, so it cannot fire a second time. The path where the deck has been destroyed gets the same check.

Edge cases:
- The old decode lands after the new one: it fails the `generation_` check, installs nothing and calls nothing.
- The load is superseded by an install after the restart: the new-rate decode still owns the holder, so it calls `done` once when it lands superseded.
- The deck's own reload: it gets a holder with an empty callback.

The test uses one blocking decoder per deck. Any decode above 46000 Hz spins until released, while lower rates return at once, and each disk counts calls per rate. In the first case the deck loads (probably with the rig starting at 48000 Hz), waits until the old-rate decode has started, and then rebuilds at 44100. It must see `done` once while the old decode is still blocked, exactly one new-rate decode, and a 44100 buffer on the right track. In the second case the engine first goes back to 48000, and an install lands after the rebuild to 44100. It expects the installed track and still one completion. In both cases the old decode is then released and given time to land. Nothing may change: `done` stays 1, there is one old-rate decode, the deck is not loading, and the track and rate are as before.